The ladder site's host is fixed inside the command-line core today. Both the help text and every online query call the built-in host directly, so nothing outside the core can choose which host to use. This matters in two places. A program built around the same core cannot point at a different site. Tests cannot check which addresses are actually requested or what the help prints about the host. The wanted outcome is that whoever starts the core hands it the host, and the help and all queries then use exactly that host, in the order the queries are asked.

Right now `RunCli` takes only the arguments and a `CliSystem`. Its file-local `Help()` builds the options help from `LadderHost()`, and somewhere below, the batch runner's `Run` passes `LadderHost()` to `QueryLadder`. The host is global state that the core reads for itself. Because of that, the entry points (the Windows `wmain` and the Linux `main`) cannot influence it, and a test cannot set it. The GUI form has the same coupling in `LadderInfoClick`.

My plan is to make the host a parameter. `RunCli` gets a `const std::string& ladderHost`. `Help()` goes away, and the help branch calls `OptionsHelp(kProgramName, ladderHost)` directly. The host also goes into `Batch` as `batch.ladderHost`, so `RunBatch` can hand it to `Run` for each query. I prefer this to putting the host in `CliSystem`, because `CliSystem` holds the platform's services and the host is configuration. `Batch` already carries run settings such as format and quiet, so the host fits there. A default argument on `RunCli` would keep callers compiling, but it would quietly keep the built-in host reachable from inside the core, which defeats the purpose. Only the entry points should call `BuiltInLadderHost()`. With this change they shrink to a single call, to a shared `RunProgram` per platform. Probably the code that builds the system and the SQLite history moves into those program files. The `ladder_host.h` include leaves the core and stays only in the mains.

Other changes come along with this. `CliSystem` gains a `files` member, placed after the console and before the history pointer. That member has to pass through to `OutputFile`, to `Recorder`, and to the `sent` system that `WithRecordsSent` rebuilds. In that rebuild the member order must match the struct exactly, so I need to check it carefully. `excel_table.h` moves from the cli folder to the records folder, so its include changes. `TMainForm` takes the host in its constructor and keeps it as `ladderHost_`. Its creator will need a look, to make sure it passes the host along.

One edge case is the saved-page path in `Run`. It never touches the host, and it should stay that way. Another is the recorder path and the no-database path. Both end in `RunBatch(batch, sent)` with the same `batch`, so setting `ladderHost` once, right after `Batch batch;`, covers both. Help prints before any batch exists, so it must read the parameter itself and not `batch`.

For tests, the fake system records every address its `Get` receives and stores a host it hands to `RunCli`. It also supplies a `NoFiles` implementation, because `CliSystem` now requires files. The pinned test sets an unusual host, runs `--uid 7 --name Vasya --quiet`, and expects two addresses in order, one for the uid query and one for the username query, both on the handed host. It then clears the output, runs `--help`, and expects the host to appear in the output.

This keeps the core free of build-time choices. It also lets another front end, or a test, choose the site without touching the core again.